The identity tests for affine image sampling are split in two and overlap. One checks that an identity map reproduces a plain image for nearest, bilinear and bicubic sampling. The other checks that a windowed, offset source is addressed in its own coordinates, but only with the default sampling method. As a result, no test shows bilinear or bicubic sampling honouring a window's offset. I want a single identity test that covers all three methods on an offset window of a larger image, so the suite stays short without losing coverage.

Today ReproducesTheSource samples a standalone 23 by 17 random image with parameters from (0, 0) to (23, 0) and (0, 17). It checks the returned rect, which shrinks to {1, 1, 21, 15} for bicubic and is the full 23 by 17 otherwise, and compares against expectMatchesReference. SourceOffsetGivesSourceCoordinates is a separate test. It takes a 10 by 8 window at (5, 7) of a 30 by 30 image, offsets it to (100, 200), and compares every pel with the parent image. It only uses the Params default method, so the offset path is never exercised together with the interpolating samplers. The window case is also the more demanding one: the parent image has pels around the window, and the expected rect should still be set by the window.

I will make the identity test use the windowed source directly. I cut a 23 by 17 window at (5, 7) from a 30 by 30 image, which fits since 28 and 24 stay inside 30, and offset it to (100, 200). The parameters become (100, 200), (123, 200) and (100, 217). The expected rects and the exact reference comparison stay as they are, so the bicubic border of one pel is pinned to the window and not to the parent. The reference check works on src with its offset. To guard against the reference and the sampler sharing a coordinate mistake, I add one direct check against the parent: dst(10, 8) must equal big(15, 15), which is the window offset added back.

The separate offset test then adds nothing and can go. Its full per-pel loop is covered by the reference comparison, which is exact here because the samples land on integer positions. The comment explaining which pel covers [100, 101) x [200, 201) moves up into the merged test.